The skins test named ChoiceIsWrittenAtCloseAndReappliedOnTheNextStart checks only half of its promise. It confirms that the chosen skin (6) is written to the ini file at close, but it never starts the program a second time. So nothing shows that the saved skin is applied again, and its menu item re-checked, on the next start.

Right now the test starts the demo in one ProgramFixture, clicks Skin61, closes the form, and asserts the app is terminated. Then it reads Menu/Skin from the fixture's OrvexIni and expects 6. The "reapplied on the next start" half is never exercised. A regression in loading the skin at startup would pass unnoticed.

I want a real second run. Each fixture probably owns its own home directory. So I scope the first fixture in a block, capture the ini contents as a string with test::ReadFile, and let that fixture tear down. Then I create a fresh fixture and write the saved text into its OrvexIni with test::WriteFile before starting it. This avoids relying on the two fixtures sharing a home or on teardown order. Startup in demo mode shows the "Software runs now in Demo Mode." message, so I queue an mrOk answer for it before RunStartup. The test should then pin down two things. The backend receives exactly one skin call, with 6. Form1->Skin61 is Checked, so the menu reflects the restored choice.